The demo data generator can give telephone numbers to owners and to registered clients, but it has no way to give one to a counterpart the agency never registered, such as a walk-in buyer or tenant on a delivered deal. Such people need their own mobile numbers. These must not collide with owner or client numbers, so the demo records stay believable and easy to tell apart.

Today TDemoPeople builds numbers from two fixed prefixes: OwnerTel pads n to four digits after 1390000, and ClientTel does the same after 1370000. The header says these come from blocks no carrier hands out. When the deal and visit generators need a phone for someone outside the client register, they would have to reuse one of these series. That would make an unregistered person look like an existing owner or client. I'll add a third sibling, WalkInTel, with its own prefix 1360000 and the same four-digit zero-padded formatting. It gets its own comment in the header. A third function with a fixed prefix fits the current design better than adding a flag to ClientTel.

While I'm in this file I'll also expand the one-line bodies to match the formatting used elsewhere. Callers in the delivered-records code probably still need to be wired up. A test should check that WalkInTel(1) gives 13600000001, and that it never equals OwnerTel or ClientTel for the same n.